A message box with a title that contains "[*]" shows it wrongly, because Qt drops that marker from the window title. Host text should appear exactly as written. A title like "Aviso [*]" should show in full, and a text that looks like markup, such as "<b>5 &lt; 7</b>", should show as literal characters.

Right now showDialog builds the QMessageBox with toQt(box.title). Qt treats "[*]" in a window title as the place for its modified mark and removes it. The body text already goes through setTextFormat(Qt::PlainText), so markup there should stay literal, but nothing pins that down. I add a titleToQt helper that doubles "[*]", because Qt keeps a doubled marker as a literal "[*]". I also add a matching titleFromQt for reading a title back. I do the escaping in a shared conversion helper and not only in the message box, because other windows probably face the same problem. Those callers still need a look.

The test calls msgInfo with "Aviso [*]" as the title and a markup-like text. It reads the title from windowHandle(), since that title is the one with the marker already resolved. For the body it finds the "qt_msgbox_label" child, makes it keyboard-selectable, selects all with Ctrl+A, and checks selectedText against the exact input. A label that rendered the markup would give back different text.